Some real files are read in the wrong encoding. An older Windows-1252 settings file can have a scrambled proxy password that is a run of high bytes. Or a 1252 text can have an accented capital just before a curly quote, guillemet, no-break space or ellipsis. Both happen to be valid UTF-8, so the whole file is read as UTF-8 and its values come out garbled. Every file should read as it was written. That covers legacy 1252 files, unmarked UTF-8 in any script, and UTF-8 files (marked or not) with a hand-added line of 1252 accents.

Today `CodePage::decode` and the piecewise tally it shares treat any well-formed multibyte sequence as evidence that a file is UTF-8. A single stray byte that is not valid UTF-8 then makes the file read as UTF-8 with stray bytes. That works for a UTF-8 file with one added 1252 line. It breaks a 1252 file where two adjacent high bytes happen to form a valid sequence. In 1252, "É" followed by "…" is C9 85, a valid two-byte sequence, so a file with "CAFÉ…" and a lone "é" tips to UTF-8. The scrambled password from an older settings file is three such pairs in a row, the first decoding to a C1 control.

I could go all-or-nothing: treat the file as UTF-8 only if every byte is valid. But that loses the case we already support, a UTF-8 file with a stray 1252 line. I could also rely only on the byte-order mark, which the program now writes when it saves settings. That helps files we write from now on, but not unmarked legacy files or unmarked UTF-8 from other tools. So I'll keep the tally and make it weigh what a valid sequence decodes to.

The weighting works like this:
- A C1 control that stands where 1252 has a printable character, such as \xC2\x92, counts against UTF-8.
- A C1 control for a byte that 1252 leaves undefined, such as \xC2\x81, does not. "x\xC2\x81y" should still read as UTF-8.
- A lone letter of a script the rest of the text does not use is no evidence, and repeating that same letter still isn't.
- Two different letters of one script are evidence, so "да café" reads as UTF-8 with a stray byte.
- A four-byte character, like an emoji, is evidence.
- Common accented Latin letters stay evidence. A file that is just "Õ" as \xC3\x95 must still read as UTF-8.

There are edge cases. A file that is nothing but the scrambled password has no other text to outweigh it. A UTF-8 file in Russian, Greek or Chinese has no Latin at all, so the script rule has to accept it. The tally must give the same verdict however the file is cut into pieces, including a sequence split across a border. That means remembering which letter of a script it has seen must carry across pieces. The existing piece-by-piece loop exercises exactly this.

Other code depends on this verdict. The append path in the file-numbers code checks whether text would read back as printed. The language template updater refuses keys that would not read back. Both probably need to judge everything appended together against the new weighting, because keys that are harmless one at a time can tip a 1252 file together. Their expectations and log wording need a look. Settings saving now writes the mark, so those tests expect it.

For tests in this file, I'll pin real-looking cases by name. Legacy 1252 French and German prose, built from UTF-8 source through `encodeWindows1252`, must decode back to the source. The two settings files with the scrambled password must decode by 1252. Unmarked UTF-8 in French, German, Russian, Greek, Chinese, emoji and mixed English must decode as UTF-8. So must the stray-line and marked hand-edited files. In the tally table I'll add the small byte cases for each rule. I'll compare through `toStdString` so failures print readably.